When an upgrade succeeds on a receiver whose monitor cannot check its flash, the run still exits with status 0. That looks the same as a verified upgrade, even though nothing showed the flash holds the package. Such runs should report a distinct exit status, so scripts can tell them apart.

Today a receiver whose monitor refuses flash checks (the "--monitor-checks refuses-flash" case) ends in UPGRADED with exit status 0. The policy test case EraseRefusedAfterPartOfTheApplication pins that 0. Because the checks cannot be trusted, no blank sector is skipped and no verification backs the result. Reporting plain success overstates what we know. Turning the run into a failure would also be wrong, because the upgrade did complete. So I add a separate status, EXIT_STATUS_UNVERIFIED = 5, and a bUnverified flag on CReceiverResult. That keeps bSuccess true and the summary honest. The code that sets the flag, and any option for turning the check off, is in other files.

In this test file, the case keeps its UPGRADED outcome, its retry text "Retry with options 0x123\n" and its true flag. Only the expected status changes from 0 to 5, and I add a comment saying why. The test should pin exactly this: an upgrade on an unverifiable monitor exits 5, not 0 and not 1. Other cases probably still expect 0 or 1, and they need a look to confirm that none of them also runs on an unverifiable monitor.